The engine's commands that rewrite or undo a project still take the loaded project under the name `ToolState`. That name says nothing about what the object holds. The line-numbering, add-code and undo commands should take the loaded project under a name that says it is one. Their behaviour must not change.

Today `NumberLines`, `RemoveLineNumbers` and the shared `NumberFiles` take a `ToolState&`. Only its project-facing members are used: `model`, `ProjectPath`, `ProjectFileTitle` and `treProject`. The same holds in the add-code helpers, `ChangeSet`, `UndoLastChange` and `ChangeCanBeUndone`, whose headers include "engine/state.h". The type really stands for a loaded project, so I am renaming it to `LoadedProject`, declared in "engine/project.h", and updating every signature and include together. The rename has to land in one step across all of these files, because `ChangeSet::project` is handed to helpers in several of them.

I am not splitting the type or narrowing what these commands receive. The goal is only a clearer name, with member names and bodies left alone, so numbering keeps taking a mutable reference because it updates `project.model` fingerprints. The remaining users of `ToolState`, such as the host side and tests, probably still need a look so that nothing still refers to the old header. Behaviour should be identical, so the existing numbering, add-code and undo tests should pass unchanged once they compile against the new name.